The wrapper loop carries its own private copies of small text chores: trimming white space, testing for a blank string, scanning output line by line for a PULSE_TRIGGER line, reading a pid out of the pid file, and parsing the outstanding-pulse store as raw JSON. Other parts of the tool do the same chores with their own slightly different copies. The loop should use the project's shared helpers and the alarm store's own reader, so that trimming, blank checks, pid parsing and pulse-store reading behave the same everywhere and live in one place.

The loop file has an anonymous-namespace `trimmed` that returns a new string with " \t\r\n\f\v" cut from both ends, and an `is_blank` that checks the same set. `is_pulse_trigger` walks the output by hand, splitting on '\n' and skipping " \t\r\f\v" before testing for "PULSE_TRIGGER". `compose_passive_context` checks that the pulse file exists, reads it with `veskery::read_file(store, veskery::OWN_FILE)`, parses it with nlohmann, and drops any entry that is not an object, lacks "epoch" or a string "message", or has an unsigned epoch above INT64_MAX. Then it keeps only entries whose epoch is after now. `cleanup` unlinks the pid file only when `trimmed(*text)` equals `std::to_string(::getpid())`.

None of this is specific to the loop. Other files have their own `trim`, `is_blank`, `starts_with_any` and lowercasing code, and a hand-rolled pid parser in `read_wrapper_pid`. `text_lines` also has its own `trim`/`trim_end`. I am consolidating all of these into `common/strings.hpp`, and pid parsing into `process::pid_from_text`, which trims the end, accepts at most ten digits, and runs the result through `pid_in_range`. In this file, that means `strings::trim`, `strings::trim_start`, `strings::is_blank` and `text_lines::split` take over, and `std::any_of` over the split lines replaces the manual loop. The pulse store should be read by the alarm store's own loader, `new_alarm_store::load_with_mtime(store).entries`, which exposes `epoch` and `message` per entry. That lets the nlohmann include go away. Its exact behaviour on a missing or malformed file, and whether it applies the same own-file check, still needs a look; I expect it yields no entries in those cases.

I could keep a thin local `trimmed` wrapper around the shared helper, but that just preserves a second name for the same thing. I also prefer the real loader over a second JSON parser: if the store format changes, the passive context follows automatically. For the pid, comparing parsed numbers is better than comparing strings, and it matches how `read_wrapper_pid` will read the same file.

The conversions need care. `strings::trim` probably returns a view, so `queue_again` builds a `std::string` from it explicitly. `failed_turns_` stays keyed by the untrimmed `message`, as now. `run_claude` swaps `!trimmed(text).empty()` for `!strings::is_blank(text)`, which is equivalent as long as the shared white-space set matches the old one. In `cleanup`, `pid_from_text` returns an optional; comparing it against `static_cast<uint32_t>(::getpid())` is false when parsing fails, so no unlink happens.

`pid_from_text` trims only the end, so a pid file with leading spaces no longer matches, while one with leading zeros now does. I should check that the writer produces bare digits plus perhaps a newline. In `is_pulse_trigger`, lines split on '\n' and then trimmed at the start should still see an indented trigger on any line.

Tests should cover several cases. A PULSE_TRIGGER on a later line with leading tabs is detected. Output made only of white space counts as an empty poll. The passive context lists only future epochs, quotes the message, and is empty for a missing or garbled store. `cleanup` removes the pid file when it holds our pid followed by a newline, and leaves it alone when it holds another pid or non-digits.